Under a Windows high-contrast theme, the gadget still paints its white page, its gradient title and link bar strips, and its own link blue and outline grey. These clash with the theme and can be hard to read for the people who turn high contrast on. When such a theme is active, the gadget should draw only in the theme's colours. When the theme is off, it should look exactly as it does today.

The page sink now does two things. `ClearPage` always whitens the page with `PatBlt` WHITENESS. `DrawBarBackground` always selects the title or link strip into `bitmapSource_` and copies it. Neither has any notion of a theme. The drawing resources will carry an optional set of high-contrast colours. The sink needs to see those colours, and the frame sink is getting the same treatment for text and outlines. I'll give `GdiPageSink` an optional `const HighContrastColours*` that defaults to null. Existing callers keep working unchanged, and null means "draw as usual". When the pointer is set, the page fills with the theme's window colour and each bar fills its area with the button face. The strip code is skipped entirely, with no attempt to recolour the bitmaps. I'll declare a small solid-fill helper in the header so the frame code can probably reuse it.

The pointer is only borrowed, so whoever builds the sink must keep the colours alive while it draws. A test should paint under a distinct theme. It should find the window colour in the body and the button face in both bars. It should also check that no strip grey, link blue or outline grey appears anywhere. Then it should draw again without the theme and compare pixel for pixel against an ordinary drawing.